In the edit window's calendar, only a mouse click loads a day. Moving the highlight with the arrow keys, PageUp or PageDown, or a typed date changes what the calendar shows but leaves the old day's entries on screen. The user may then edit or read a different day than the one highlighted. The day loaded should always be the day the calendar highlights, however the highlight got there. Shift should still extend to a range. Clicking the first day of a shown range should still show that day alone. Dates in the window should also follow the program's short date format rather than the system's.

Today the calendar loads a day only from its clicked signal. That handler sends a Shift-click to SelectRange between the clicked day and FDate, and anything else to SelectDay. Keyboard moves change the selection without a click, so nothing loads. The natural hook is selectionChanged, because it fires for every way the highlight moves. I prefer it to activated, which covers only Enter or a double click. I will put the decision in one method that takes the picked day. It ignores an invalid date. With Shift held, a valid FDate and a different day, it asks for the range. Otherwise it loads the day only when that day differs from FDate or a range is shown, then calls UpdateActions. Shift with the arrow keys will probably extend a range the same way, which seems right.

The window also moves the highlight itself. SetHnro selects today before ShowDay, and ShowDay's scope guard puts the highlight back on FDate after loading, including after a failed load. Once selectionChanged loads days, those calls would feed back into loading. So I wrap each setSelectedDate in a QSignalBlocker on FCalendar.

A click on the day already highlighted changes no selection, so selectionChanged stays silent. The clicked handler has to remain only for that case: the day equals FDate, a range is shown and Shift is not held. A click on a new day is probably handled by selectionChanged first. After that FDate matches the day and no range is shown, so the clicked path does nothing and the day does not load twice. For dates, ShortDate changes to TFormatSettings::ShortDateFormat(), like the other date displays. Tests should cover these: arrow and page keys load the day, loading happens once per click, Shift-click makes a range, a click on the range's first day shows it alone, and date text does not depend on the system locale.